In the wave loading code and the tests that build wave fixtures, the variable holding a wave's format, channel count and rate is called `spec`. That reads like the `Spec` type it often holds and like SDL's own audio spec, so a line such as `c.spec.rate` says little about what it is. I want one clearer name for this idea, used the same way in the loader and in the test cases and fixture seeds. Nothing about how waves are decoded or what the tests check should change.

Today `WaveVoice::Open` loads the image through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It rejects rates outside `kMinWaveRate`..`kMaxWaveRate` and zero channels, derives `frameBytes` from `SDL_AUDIO_BITSIZE(spec.format)` and the channel count, and builds the float converter with `SDL_NewAudioStream` using the same rate on both sides. It then stores `spec.freq` as `m->rate`. In the tests, the case and seed structs have a field `spec` of type `wavefix::Spec`, so the code is full of `Spec spec` and `c.spec.rate`. The name repeats the type and says nothing about the role. I'll call all of these `layout`, because what they describe is how the samples are laid out: encoding, rate and channels.

I could rename the `wavefix::Spec` type itself, but that type is probably used well beyond these spots. Renaming it would spread the change through the fixture library for no gain. Renaming the local variable and the struct fields keeps the change small. It also leaves SDL's `SDL_AudioSpec` type name alone, which I can't change anyway.

This is a pure rename, so the thing to get right is completeness. Every use in `Open` has to move over: `SDL_zero`, the load call, the rate and channel check, the bit-size macro, all four arguments to the stream constructor that use it, and the stored rate. If one is missed, the build breaks, so nothing can quietly change. The test files need the same care. That means the brace-initialised case tables, the `Wave` and `Sine` calls, and the expected frame count that divides by `rate`. No new test is needed. The existing decode-to-stereo test and the start-up test with effects in other encodings should still exercise the same paths with the same numbers.